Pages pop their hints and confirmation boxes straight through a free hint helper and locally built QMessageBox objects, so tests cannot see what a page asked the user, or answer for them. This includes the AutoSend save's "File already exist,overwrite it?" question. All such prompts should go through one dialog service that the page gets with its other services, so a test can stand in for it.

Today AutoSendPage::showMessage calls the free showHint with the window, text and title. mnu_save_Click builds a QMessageBox with no icon and Yes|No buttons, sets No as the default, runs exec, and returns unless the answer is Yes. Both block on a real modal box, so the save path cannot be driven or checked without a person clicking. Other pages, the download runner, the checksum box, SendGuard and AutoTestRunner share the same pattern, so I am moving all of them onto a dialogs object. PageServices carries it, and classes that do not take services get it as a constructor reference.

On the page, showMessage becomes services_.dialogs.hint. The overwrite prompt becomes services_.dialogs.message with the same icon, empty title, text, buttons and No as default, and the page still returns on anything other than Yes. So closing the box or pressing Escape still keeps the old file. The QMessageBox include goes away, but the enum values are still used, so dialogs.h probably has to bring them in. A test should swap in a fake dialogs that answers No and check that the existing file is left untouched, then answer Yes and check it is replaced. It should also check that the prompt is only made when FileExists is true.